When the camera follows a university that has no runner in the race (key Y falls back to university 0 and it may not run either), the ekiden view is inconsistent. The live New Year and November ekidens still draw an altitude line. The replays draw no record gaps. The live October ekiden draws the course record gap but no section record line. The view should match the game's rules for every ekiden, live and replayed, and for the years before and after an event starts comparing with its records. That way a followed absent team reads the same everywhere.

The test AFollowedUniversityThatDoesNotRun currently expects the same thing at (500, 55) in every case: the altitude line "標高0.0m(+0.00)". It expects the position line at (300, 55) only for the live October ekiden and the replays. It expects the course record gap at (0, 100) only for the live October ekiden. It expects nothing at (0, 120), with the comment that none of the university's runners runs a section. It also fixes current_year at 3 for every case, so nothing checks what happens before an event's record years begin.

The behaviour I want is different in three ways. The live New Year and November ekidens should show only the camera line, with no altitude. The live October ekiden and all three replays should put the absent team at the start of the road, with both position and altitude. From the event's record years on, they should also show both record gaps at 0 s. The section line should name no runner, so it reads "(0)Univ30" followed by the record holder R0123 of Univ05. So the replays gain record lines they never had, the October ekiden gains the section line, and two live ekidens lose their altitude. The drawing code probably has separate branches for the live and archived sources and for the October event. I still need to look at how each branch decides between an empty team and a missing one.

I want the test to hold these four lines together for each case, so I am giving each case its year and an array of four expected strings. Each string is checked at its own position, and the failure message names the event folder, live or replay, the year, and the line index. The course and section gap texts are long and repeated, so I keep them in two locals. The setup has to fill the section record split for section 0 with year 1, runner R0123, grade 3 and university Univ05. Without that, the section line has nothing to name. The archived cases need the race archived under the case's year, so archive_live_race takes the year. I need to update that helper and its other callers.

The edge I care most about is the year threshold. With the live October ekiden in year 1 and the New Year replay in year 2, the position and altitude must still appear but both record lines must stay empty. With year 3, both gaps appear for every live October case and every replay. Using the archived race's own year matters here. A replay of an early race should not gain record comparisons just because the current year has moved on. I leave the exact first record year of each event to the event data rather than repeating it in the test.

A team with no runner on the road must also never show a gap to another team. The old test checked only (400, 75). I am widening that to 400, 500 and 600 on that row, so a stray gap anywhere along it fails in every case.

This sits beside the work on each road race's own order of operations, where the slow-down terms are split and the step model is checked per event. That work does not touch these view lines, so this test stays purely about drawing. After this change it should pin down, for all eight cases, the camera line at (10, 55), the four positioned lines, and the empty gap row.